The program-wide texts (title, language, version, the "please select" and "all" labels, salutations and the date and time patterns) are declared as being loaded at startup, but this file does not load them, and message boxes do not get the program title as their default caption. A missing text id should always bring up the error box, never just a debug warning. Tests also need two things: a way to put all of these texts back to their state before startup, and a way to check the placeholder filling of LoadText on any text, not only on table entries.

Today LoadText looks up the id and, if it is missing, calls showMissingText and returns an empty string. Otherwise it copies the entry and runs replacePlaceholder for each pair in pairs, stepping by two while i + 1 < pairs.size(). showMissingText uses ui::MsgBox only when __has_include finds the prompts header. When the header is absent it writes a qWarning instead. The header declares InitGlobalTexts and the global strings, but this file gives InitGlobalTexts no body.

I will drop the __has_include fallback and include the prompts header directly, so a missing id always raises the box and tests can script that prompt. I will move the pair loop out of LoadText into a separate fillPlaceholders(QString, const QStringList&), and LoadText will call it. The loop stays the same, so an odd pair count still drops the trailing placeholder. I keep the filling in one function and do not copy it into the tests. That way the tests check exactly the behaviour LoadText uses, including the restart-from-the-start search inside replacePlaceholder.

InitGlobalTexts will load texts 102, 101, 310, 312 and 328 to 331. It builds gVersion through versionText from the VESK_VERSION macros. It puts four and five blanks in front of the two labels, so they sort before any name. It then calls InitDateFormat and derives gTimeFormat from gUseMilitaryTime, plus the two date-time patterns from gDateFormat. Last, it passes gTitle to ui::setDefaultTitle. The header needs to include date_formats.h and document this. resetTexts clears every global string, calls resetDateFormats, and clears fixedLanguage(), so LoadText goes back to the interface language. I still need to check that resetDateFormats and fixedLanguage exist as I expect them to.

The tests should check several things. For LoadText: a placeholder that is not in the text, an empty value, a value that contains a later placeholder, and repeated occurrences. For fillPlaceholders: an empty value that joins the text around it into a new placeholder, an inserted value that is not searched again by its own pair, duplicate pairs, and an odd pair count. They should also check that a missing id shows the scripted box with the default title and returns an empty string. Each test should begin and end with a reset and restore the QLocale.